The setup dialog's host interface hands out the main window's raw hidden patch combo box. Every consumer has to know that the item text is the name and the item data is the program number. Setup and the saved-patch selection should instead read and select patches through a proper patch list abstraction. That keeps them decoupled from the widget and makes them easier to test.

Right now SetupHost exposes Combo11(), which returns the main window's QComboBox. frmSetup::Form_Load copies itemText and itemData into cbxPatches, mirrors currentIndex, and applyMidi calls setCurrentIndex. SelectSavedPatch likewise takes a QComboBox& and reads itemData(i).toInt() for the programs. The only things that record the convention of name as text and program as data are a comment on the virtual and, for the program, the comment on SelectSavedPatch. Each caller repeats it, and the fake test host has to own a real combo box and treat it as the model.

I'll replace Combo11() with a virtual patchList() that returns a PatchList pointer, still null when there is no main window, so the existing null checks carry over. PatchList offers count, name, program, selected and select. The main window keeps a ComboPatchList wrapping Combo11. SelectSavedPatch switches to PatchList&, and the real and fake hosts need updating too. select(-1) must still clear the selection on the error path. Tests should check that setup fills cbxPatches with the names and programs, takes over the current selection, and pushes the chosen index back through select.